Forms and sources whose paths contain bytes that are not valid in the current locale's encoding cannot be opened when printing or checking whether a form is saved as text. Any file the operating system can name should open, whatever encoding its name uses.

ConvertForm opens the resolved form path with std::ifstream on QFile::encodeName(*formPath). IsSavedAsText builds a QFile from the resolved path and calls open(ReadOnly). Both steps depend on Qt's locale codec round-tripping the name. A path whose original bytes do not decode cleanly is probably mangled by the time it reaches the file system, so the open fails. The form then looks missing, or IsSavedAsText returns false without reason.

Other readers across the project are moving to shared helpers: NativePath for std::ifstream and OpenFile for QFile. Those helpers presumably keep the file system's own bytes. I use the same ones here, so the fix lives in one place and I don't patch encodeName call by call. IsSavedAsText keeps its quiet false when the name does not resolve or the file does not open, because the conversion reports that failure later. A test should name a form with non-UTF-8 bytes and check that it converts and that its text-or-binary probe is correct.